The status benchmark still measures the old path, which reads the schedule without time zones and computes status texts without a default zone. Now that reading the schedule takes time zones and the GM.ini can name a default zone, the benchmark should time the same work the status command does.

The status benchmark builds a schedule file of a given size, then on each iteration calls ReadScheduleSnapshot(location, kNow) and passes the tasks and duration to ComputeStatusTexts with three arguments. ReadScheduleSnapshot now also takes a TimeZones and returns the file's default zone through ReadDefaultZone. PrintStatus passes {&zones, schedule.value.defaultZone} to ComputeStatusTexts. The benchmark no longer matches the status command, and it will not build against the new ReadScheduleSnapshot signature.

I will construct one QtTimeZones before the loop, since building the zone database is setup and not per-command work. Inside the loop I pass it to ReadScheduleSnapshot and give ComputeStatusTexts the same context the command uses, so zone interpretation and the default zone are timed too. The skip check on schedule.problem and the task count stays as it is. The generated file probably names no zone, so the default zone is likely empty and means the local zone. That still exercises the path.